The camera setup only loads its transform into GL's model-view matrix. Any code that needs that matrix afterwards, such as the shadow-volume pass for cards and chips, has to read it back from GL. A readback on every piece can stall the pipeline and adds to the cost of every frame. The camera setup should return the matrix it builds, exactly as GL builds it. Callers could then compose their pieces' placements themselves and pass the result on, with no readback. What is drawn must not change, in any camera mode.

Today `setcamera()` returns nothing. It loads the identity, then applies a chain of `glTranslatef` and `glRotatef` calls. For modes 1 and 2 that chain pivots the view by `kameraWinkel` about a point on the table plane, which is tilted by 55 degrees. Mode 2 first moves everything back 3 units along z. Mode 3 only rotates about z. Code that later needs the resulting matrix calls `glGetDoublev(GL_MODELVIEW_MATRIX, …)`. `shadowvolume` does this for every outline it extrudes, and that readback is the cost I want gone.

I could compute the camera matrix in a separate pure function that repeats the same steps. That would give me two copies of a fiddly sequence, and they would drift apart the first time someone changes one of them. Instead, I'll keep a column-major matrix in GL's convention (m := m × step), each step updating it exactly as GL updates its own. A small wrapper will make one call per step, which both issues the GL call and updates the matrix. `setcamera` then runs the sequence once through the wrapper and returns the matrix. The same wrapper can serve other placements, such as `mirroracrosstable`, so those callers can hand a known matrix to a `shadowvolume` overload that takes one.

The matrix operations have to be exact. A translate adds col0·x + col1·y + col2·z to column 3, across all four rows. A scale multiplies columns 0, 1 and 2 by x, y and z. A rotation about axis a mixes columns i = (a+1)%3 and j = (a+2)%3: the new column i is c·u + s·v and the new column j is c·v − s·u. I checked this against the standard rotation matrices for x, y and z. Right-multiplying by each one gives these signs, so the (axis+1, axis+2) ordering handles the y case correctly as well. Angles arrive in degrees and are converted to radians. I'll also add `apply`, which maps a point including its translation, unlike `rotatebymatrix`, which stays as it is.

Some edge cases. For any mode other than 1, 2 or 3, the function returns the identity, which matches the loaded identity. The returned matrix describes only the camera, because GL is reset to identity at the start. The GL calls take floats while the mirror works in doubles, so the two can differ in the last bits. That matters for shadow extrusion only at the level of rounding. The header has to forward-declare the matrix type before `setcamera`'s new return type, and existing callers that ignore the return value keep working. Other call sites still need a look to see which ones should switch from readback to the returned matrix.

A test should set each camera mode at several angles, including negative ones and ones above 90 degrees. It should then compare the returned matrix element by element against `glGetDoublev` within a small tolerance. Separately, unit tests on the matrix should check the following. A 90-degree turn about each axis sends the unit vectors where GL would. Translating after rotating moves along the rotated axes. Scaling scales columns, not rows. `apply` includes the translation column.